The port search still stops readings through a process-wide reading-stopped flag. Tests can't point a search at the same reading state that the parser under test reads. The port search should act on a reading session passed in by its owner, the way the rest of the link code is moving.

In this test file, PortSearchThreadsDouble builds a TCheckCom from only the owner, speeds and timings. Each try inside TCheckCom then calls ExpectStartupText with no argument, so it works on global reading state. The loader, FftAcquisition, LinkThreads::Stop and SerialFrameParser are all being moved onto a ReadingSession reference. TCheckCom now takes a session as well, and the double can't construct it until it has one to pass. I keep a default constructor that owns a private session, so existing tests that don't care keep compiling. An explicit constructor takes a caller's session, so a test can share one with the SerialFrameParser it checks.

One detail: the reference member is declared after the owned session. Otherwise the default constructor binds the reference to an object that isn't constructed yet. Storing the reference itself is fine. A test should pin down that a search started through the shared-session double sets that same session's ReadingStopped. The parser should then stop treating frames as a reading.